Route scripts can pull other files in through #include and $include, and those names are followed wherever they lead. A leading slash, a drive letter, or enough ".." steps lets a route paste any file on the computer into the generated route. Includes should only reach files inside the simulator's route folder, or inside the route's own folder when the route is kept elsewhere. Anything else should be reported as not found.

Today the preprocessor's Include passes the written name straight to platform::ResolveRoutePath against global.browsefolder and opens whatever results. The $include path does the same. Nothing checks whether the name is absolute, names a drive, or climbs out through "..". I want one files-level predicate, declared as StaysInside(root, folder, name). It rejects any name that starts with "\" or "/" or a drive. It treats both separators alike, makes the folder absolute, and walks the parts lexically, failing when the path it ends on lies outside root. Lexical comparison matches how route names are written. Resolving links could hide a case-mismatched file, and links are not followed here anyway. The root is global.routefolder when the browse folder lies inside it, checked with a companion IsInsideFolder, and otherwise the browse folder itself. A refused include reports the same "file not found" message as a missing one.

The test should pin down several cases. Backslash and slash forms of ".." that stay inside must pass, including a climb back to the root itself ("../../route/x.txt"). A sibling with a shared prefix ("route2") must fail. The absolute, backslash-rooted and drive forms must fail. A deep climb must fail. A trailing slash on the folder, a ".." above the root in a folder that equals the root, and an empty name are all edge cases to cover.